When saving a new file on a folder that cannot replace a name atomically, a crash can leave an empty placeholder at the target and the whole file beside it under its temporary name. The next save of that name, or any later save that cleans up its leftovers, can delete that temporary and lose the only copy. A failed rename also removes whatever is at the target, even a file the user put there meanwhile. Neither should be lost.

Today every Owned_Temporary starts by calling remove_left_temporaries, which unlinks any lockable file in the folder whose name carries the target's prefix. That prefix depends only on the target's name, so replacement saves and new-file saves share it. When save_over_reserved_name is cut short, its whole bytes sit under a temporary name next to an empty reservation. A later save through save_by_rename or save_under_free_name would sweep that temporary away. That cleanup is meant for replacement saves, whose old file still exists. A new file's temporary may be the only copy, so it must never be swept.

I will tell the constructor which kind of save it serves. Only replacements run the cleanup. New-file temporaries get their own prefix, which the replacement sweep does not match. A flag alone is not enough, because a replacement of the same name would still match the shared prefix. The header comment on write_new_file_named should say that such leftovers stay.

In save_over_reserved_name, the failure path after rename now unlinks the target without checking it. I will fstat the reservation while its descriptor is open. It still has to be closed before the rename because of how FUSE handles renames over open files. On failure I lstat the name and unlink it only if it is the same device and inode and still empty. The dev/ino comparison repeats in three places, so a shared helper is worth adding. Tests should cover three cases. A replacement save keeps a leftover new-file temporary. A stale replacement temporary is still removed. A file swapped in at the target before a failed rename survives.